Assembling sources that expand many macros is slow, and the benchmark line "macros and data" shows it most. Every name read inside a macro costs several symbol-table look-ups. Each one builds a fresh heap string for the expansion-prefixed name and calls the library hash. This happens even when no symbol could carry that expansion's prefix, which is the usual case since most expansions declare no LOCAL. The plain name is also looked up only to record a cross reference, even when no cross reference is being written. I want these paths cheaper, with name resolution and cross-reference output unchanged.

Today `Resolve`, inside a macro, calls `Exact` on `PrefixedName("_" + std::to_string(expansion), name)`. That allocates a temporary for the prefix and another for the key. It then tries the "_0" form when `gOuterNames > 0`, then the bare name. Every `Exact` goes through `HashOf`, which is `std::hash<std::string_view>` truncated to 32 bits. `RenameMacroLocals` does the same for each identifier. It looks up the prefixed local and, failing that, looks up the plain name just to hand it to `AddReference`. `AddReference` returns at once unless this is pass two with `Options.XrefFileName` set. So the cost is allocations, out-of-line hash calls and look-ups whose answer is already known to be "nothing".

The largest win is skipping the local look-up when no symbol can start with "_" followed by the current expansion number. The code already keeps the same kind of guard for "_0" names in `gOuterNames`, so I extend that idea. A single count of "names starting with _digit" is too coarse. A per-expansion set keyed by the exact number is not possible, because the number and the local name run together. "_123x" could be expansion 1's "23x", expansion 12's "3x" or expansion 123's "x". So for each name I count every leading digit run: 1, 12 and 123. A number starting with '0' is skipped, since that is the outer "_0" form. I keep the counts in a vector indexed by number, capped at 2^20, and lump every prefix at or above the cap into one counter. That keeps memory bounded, and the lumped check is conservative, never wrong. `MayHoldLocalsOf` answers true for non-positive expansions, so those behave exactly as before. The counts go up in `Insert`, down in `EraseSlot` before the node is reset, and are cleared in `FreeSymbolTable` next to `gOuterNames`.

The prefixed key is still needed when a look-up does happen. I build it in a stack array sized `kMaxName + 16`, using `std::to_chars` for the number. An int32 with its sign fits in the 15 bytes after the underscore. I copy as much of the name as fits and return a view cut to `kMaxName`, which matches the old `resize(kMaxName)`. The "_0" case uses the same builder with expansion 0.

For the hash I write FNV-1a inline. Its low bits are weak, and the slot is taken from the low bits, so I finish with a fold and a multiply by the golden-ratio constant. Every input byte then reaches the returned word. Hash values change, but nothing should depend on them except slot placement. That probably needs a quick check that nothing stores or compares hashes across runs.

In `RenameMacroLocals` the same guard applies to the local look-up. When `calling` is 0 the local starts with "_0", so `gOuterNames` is the test; otherwise it is `MayHoldLocalsOf(calling)`. The plain-name look-up runs only when references are being recorded. I pull that condition into `RecordingReferences` so `AddReference` and `RecordReference` share it. I also widen the parameter to `std::string_view` so callers holding views need not allocate. The declaration in the header changes with it.

A test should pin down the counting, not just the common case. It should define "y", then for expansions 1, 9, 1048575, 1048576 and 2000000000 check that "y" resolves plainly. It should then define the local, check that it wins, undefine it, and check that resolution falls back. That covers both sides of the cap and the count going down again. A hand-made "_12y" must be found from expansion 1 as "2y" and from expansion 12 as "y", but not from expansion 2. This proves every digit prefix is counted.